The demo service's withdrawals take no fee, so the balance after a withdrawal does not match what the real service shows. Without a loan there is no fee-free quota. The 0.3 % fee, cut down to whole fen, should come out of the available balance. The withdrawal detail should still show the amount asked.

Today the demo service takes only the withdrawn amount from the account. After 1200.50 is withdrawn, the accepted-withdrawal test expects availableMoney of 6799.50. A user with no loan has no fee-free quota, so the whole amount is liable to the 0.3 % fee: 3.6015, cut to 3.60. I take the fee from the balance on top of the amount rather than shrinking the sum paid out. That way the detail view's "1,200.50元" and the card label stay as they are, and only the balance falls, to 6795.90. The quota probably depends on the user's loans, so that part of the service still needs a look.

The fee must be cut, not rounded. This case cannot tell the two apart, because 3.6015 gives 3.60 either way, so a test with a fee that rounds up would pin that down. A test with a loan should also check that amounts within the quota stay free. Other tests that assert balances after withdrawals probably need new figures. The wallet record should likely still carry the amount withdrawn, as the restart test expects "1000.00".